The "actions in effect" info dialog and the user directory screen each write out their own try/catch that catches DomainError and shows Prompt::error. This error handling is duplicated and easy to get subtly wrong. These screens should report failures through the project's shared command-running helper, so that behaviour is the same everywhere and each screen is shorter.

Right now TfmInfoAction::showFor opens the dbInfoAction dataset with kod_sservice, the date and the time value inside a try block. If that throws DomainError, it shows Prompt::error on parentWidget() and returns without calling exec(). TfmSpravkaUser repeats the same pattern in add, edit and remove. I want each of these to pass the work to runCommand instead, with the same parent widget, and use its boolean result in showFor, add and edit. In showFor, exec() should run only when the command succeeds, which keeps the early return on error.

This lets me drop the core/errors.h include, and in showFor also core/ui/prompt.h. TfmSpravkaUser still calls Prompt::confirmDelete, so it keeps prompt.h. I expect runCommand to catch DomainError and show its message, but I still need to check exactly what it catches and how it reports. A test should pin down that showFor does not open the dialog when the dataset fails to open. It should also check that add and edit keep the dialog loop going after an error, and that remove still reloads even when deletion fails.